In test mode the main window repaints far too much. The program sets the same background colours and the same label captions over and over, and every time it rebuilds palettes and repaints widgets that have not changed. The Text3 status box has its own problem. When the program puts a long text in it, the box scrolls to the end of that text, so the start is out of sight. The box also redraws its styled frame on every text change. The serial-error button is drawn with the style's shaded look instead of a plain field of its colour like the red tiles around it. I want redundant updates to leave widgets untouched, program-set texts to show from their first character, and that button to look flat.

Today ImpostaSfondo always copies the widget's palette, sets Window and Button to the colour, calls setPalette and turns on autoFillBackground. Every call therefore sends a palette change and schedules a repaint, even when the colour is already there. Test mode calls it repeatedly with unchanged colours, and label captions go through setText in the same way. The fix is an early return. I read the current palette by const reference, and if autoFillBackground is already on and both Window and Button already equal the colour, I do nothing. Both roles have to be checked, because a widget might have only one of them set. I also add ImpostaTesto, which calls setText only when the text differs, so that callers can use it for the panel labels.

For Text3, a plain QLineEdit puts the caret at the end whenever its text is set from code, and the visible part then follows the caret. I want a QLineEdit subclass, RigaDiStato, that moves the caret back to 0 when the text or cursor position changes. That must not fight the operator, though. Clicking, typing, pressing arrow keys or selecting in the box should behave normally. The distinction I can rely on is that every user action comes in through event(). So I keep a counter (a counter rather than a bool, because events can nest) that is raised while QLineEdit::event runs, and I reset the cursor only when the counter is zero, the cursor is not already at 0, and there is no selection. The selection check is needed because programmatic select() calls would otherwise be undone.

The frame is the other cost. The program may change the text many times a second, and each change makes the style repaint PE_PanelLineEdit, which for some styles means gradients and rounded corners. I turn the built-in frame off and keep the text in place with text margins equal to PM_DefaultFrameWidth. In paintEvent I let QLineEdit draw the inside and the text, then draw the frame myself from a cached pixmap. The pixmap is keyed on size, option state, the palette's cacheKey and devicePixelRatio, so focus, hover, enablement, resizing, palette changes and moving to another screen all rebuild it. I fill the pixmap with the Window colour first so the rounded corners show the window behind the box. Only a ring of frame width plus one pixel is blitted, because styles shade the pixel just inside the frame and the text area must not be covered.

For the flat Pulsante, drawControl with a flat option still goes through the style and does not give the plain coloured field the tiles have. When isFlat() is set I fill the rect with the Button colour and draw a one-pixel rectangle in WindowText, two pixels while the button is down so pressing is visible. I draw a focus rect inset by 4 when the button has focus. The caption is still drawn afterwards with the existing word-wrap text code.

Other parts must follow. The header declares ImpostaTesto and RigaDiStato and explains the flat button. The test form builds Text3 as a RigaDiStato and calls setFlat(true) on TastoErroreSeriale before setting its background. The Text3 member's declared type is probably QLineEdit, so it can stay as it is. Callers that set captions repeatedly should move to ImpostaTesto, which still needs a look.

Tests should install an event filter that counts PaletteChange and Paint events per widget. Repeating a test-mode update with the same states should then touch none of the watched widgets. A long text set on Text3 should leave cursorPosition at 0, while typing or moving with the keys inside the box should keep the operator's position.